The test helpers that judge whether a process gets transparent huge pages look only at the kernel's files. A process can have its own huge pages switched off, wholly or except where it asks, through PR_SET_THP_DISABLE, and it inherits that from its parent. When a test runs under such a parent, the helpers still report huge pages as on. Memory tests and the scene benchmark then expect huge pages that never come. The helpers should judge what this process actually gets, and they should read the kernel's settings the same way the game does, not with a second parser.

Today this header carries its own copy of the huge page mode enum and its bracket parser, plus a `FirstLineOf` reader. `KernelModes` reads `hpage_pmd_size`, the general `enabled` file and the per-size `enabled` file, and from them fills `general` and `whole`. `HeapInHugePages`, `HugePagesOnRequest` and the constructor of `HugePagesOnlyOnRequest` all decide from `whole`, which is only what the kernel offers. The process's own PR_SET_THP_DISABLE state never enters the picture. A child started under `HugePagesOnlyOnRequest` inherits "off except advised", and a runner may have switched huge pages off entirely. In both cases `whole` can say "always" while the process gets "madvise" or nothing, so the helpers give the wrong answer exactly where it matters.

The game already reads these facts in platform/shell/HeapSettings.h. Its facts struct holds the texts of the mode files, `/proc/self/status`, and the result of `PR_GET_THP_DISABLE`, and `ProcessHugePageMode` turns those into a mode. I could add a prctl call here and keep the local parser, but then the tests and the game could drift apart in how they read the same files. So I drop the local enum and parser, pull `HugePageMode` and `ParseHugePageMode` in with using-declarations, and build everything from the shared facts. `HugePageModeName` stays here because only the tests print names.

The modes struct gains a `process` field. A new `ModesOf(facts)` fills it next to `general` and `whole` and keeps the existing rules: a general "inherit" counts as unknown, and a per-size setting that is missing or "inherit" falls back to the general one. `KernelModes` becomes simply `ModesOf(ReadHugePageFacts())`. I keep `Modes(general, whole)` for callers that pass file texts directly. It now fills a facts struct with only the two mode texts, so it describes a process whose own huge pages are on. I still need to confirm that `ProcessHugePageMode` with `disabled` at zero and an empty status really yields the size's own mode. The descriptive text now ends with the process's mode, so a failing test says why.

There is one wrinkle. The shared reader takes whole files, not first lines, so the mode texts end in a newline. `ParseHugePageMode` searches for the bracketed mark, so parsing doesn't care, but the printed text would break across lines. I trim trailing newlines only for the text. When `hpage_pmd_size` is missing or zero, the reader leaves the per-size text empty, which parses as NONE, so `whole` falls back to `general` as it did before.

The three deciders switch to `process`. `HeapInHugePages` still requires the general mode to be "madvise" for the glibc tunable path, since that is what the library itself reads. `HugePagesOnlyOnRequest` now acts only when the process itself is at "always". If the process's huge pages are already off, or already off except where advised, it leaves them alone instead of loosening or restating the setting. Callers of the old behaviour should probably still be checked, since they now see the process's view rather than the kernel's.

Tests should pin down several cases. Facts with `disabled` set must give `process` of "never", and `HeapInHugePages` and `HugePagesOnRequest` must then be false even with the kernel at "always". The except-advised state must give "madvise", with `HugePagesOnRequest` true. `Modes` on plain strings must keep its earlier results. Mode texts with trailing newlines must parse the same and print on one line.